Today the 8051 simulator engine takes any device name and guesses its code memory from pieces of the name. A name containing "52" counts as an 8052 with 8 KB, "2051" gives 2 KB, and everything else gets 4 KB. As a result, parts the engine does not really model load without complaint, with guessed sizes. The engine should accept only the 8051 and 8052 parts it truly models, each with its real code size. Any other part should be refused with a clear message, so users are not misled by a simulation that doesn't match their chip.

Right now `UcsimEngine::load` upper-cases the device and decides `has8052` by `contains("52")`. The code size is 8192 when that holds, 2048 when the name contains "2051", and 4096 otherwise. Any unknown name without "52" or "2051" in it falls through to 4096 and loads. "AT89C5131" would count as a plain 8051 just because "52" appears nowhere in it, and a completely foreign part is treated as a plain 8051. The fix is an explicit table from exact upper-case names to code size, covering 8051, 80C51, AT89C51, AT89S51, AT89C2051 (2048), AT89C4051, 8052, 80C52, AT89C52 and AT89S52. A name missing from the table returns an error saying the engine has no model of the part.

`has8052` then becomes `endsWith("52")`, which is correct for every name in the table. Tightening the substring rules instead would still let unknown parts through. The PIC16 engine's `portsOf` probably needs the same exact-name treatment and refusal. A test should check that every controller each engine simulates appears in the simulator's lists, so Project Settings offers it. It should also check that an unlisted name is refused and that the firmware-fit check still uses the table's size.